The gateway and module lists from ZAROTCP.ini and ZARODEV.ini currently live in fixed global arrays with separate counters. Every part of the program, and every test, shares that one hidden state. On load, the modules also get copied into a second set of module records. Loading and saving should work on a list of known devices that the caller passes in and owns. That way tests and tools can hold their own instance, and there is one copy of each gateway and module instead of two.

Today the settings header exports NumGateways, GatewayMAC and GatewayName for ZAROTCP.ini. For ZARODEV.ini it exports Num57 and the MAC57/IP57/Gateway57/Sub57/DHCP57/Name57 tables, sized by kMaxModules. The load and save functions take no arguments and reach these globals directly. The reader binds them through a TextKey that points into fixed-width char tables. LoadAllSettings then copies the modules into the module records, and the tests end up checking both EMD[0].DHCP and Name57[0]. The same data exists twice, and every test has to reset shared globals.

I'll have all six load/read/write functions and LoadAllSettings take a KnownDevices by reference, const for the writers. Its gateways hold a record (IP, MAC, HN) plus per-gateway units. Its modules are ModuleRecords with MAC, IP, gateway, subnet, DHCP and name. Passing the object explicitly is better than adding one more global that wraps the arrays, because tests can then own their own instance. The TextKey pointer arithmetic gives way to small per-record visitor templates, GatewayTexts and ModuleTexts, that name each field in written order. The key tables still need integer counts for NumGate and for the ListIndex bounds. For those I'll keep file-local gatewayCount and moduleCount and sync them with the vector sizes around each read and write. Texts that are too long are still cut to the fixed field widths in the records.

Callers need updating: every LoadAllSettings site, and code that used GatewayIP, DevicesTCP or EMD. That probably includes the network module code that now receives the list through UseKnownDevices. Tests should pin down that the written files keep the same layout and escaping: NumGate = 2, an escaped GatewayName filling its field, and a Device0 section with DHCP "01". They should also check that reading the files back restores devices.gateways[1].record.HN and devices.modules[0].name and DHCP.